The camera view breaks when a camera cast's rotation is not exactly unit length. Scripts set the quaternion components one at a time, and blended switches pass through intermediate values. A non-unit rotation skews the camera's forward and up axes together. A zero or non-finite one loses the line of sight entirely, leaving a degenerate or NaN view. The view should always match the cast's pose as if its rotation were unit length. A rotation with no usable direction should simply look along +z from the cast's position, for direct cameras, cuts and blends alike.

Today `Scene::GetCameraView` takes a world matrix and builds everything from it. The eye comes from its translation row. The look-at point is local +z carried through the matrix, and the up vector is local +y carried through it as a normal. Callers supply that matrix in two ways. Direct cameras and cuts pass `GetWorldMatrix(false)` from the cast. The blend branch builds one with `WorldOf` from a slerped rotation and a lerped position.

The rotation is never checked on either path. `MatrixRotationQuaternion` on a quaternion that is not unit length yields axes that are scaled and no longer at right angles. The forward and up vectors then lean into each other, and `MatrixLookAtLH` gets a skewed basis. A zero quaternion collapses the axes, so the look-at point can land on the eye or the up vector can vanish. NaN components spread into the whole view matrix. Script writes and the slerp's inputs can both supply such values.

The world matrix has already thrown the quaternion away, so the fix belongs inside `GetCameraView` and not in each caller. I will change the function to take the rotation and the position. It will normalize the quaternion with `QuaternionNormalize`. If any component is not finite, or the length squared is zero, it will fall back to `QuaternionIdentity`, which looks along +z with +y up. It then builds the world matrix itself and uses the position directly as the eye. Using the cast's own axes also keeps the up vector square to the line of sight when the camera points straight up or down, where a fixed world-up would fail.

Normalizing the world matrix that `GetWorldMatrix` returns would be the alternative. That is fragile, because the shear cannot be cleanly taken back out, and the matrix may carry more than rotation and translation. Passing the pose also makes `WorldOf` unnecessary, so I will drop it. All three call sites in `UpdateCameraSwitch` change to pass `GetRotation()` and `GetPosition()`, or the slerp result and the blended position. The declaration and its comment in the scene header must match. Any other caller of the old matrix signature still needs a look.

Tests should pin down four things. A scaled quaternion must give the same view as its unit form. A zero quaternion and one with a NaN component must both give the identity-rotation view from the given position, with every element finite. A camera looking straight up or down must produce a finite, orthonormal view. A blend whose slerp yields a non-unit value must stay well-formed. The eye must always equal the passed position.